After a touchdown in a crab, the rollout nose-wheel steering keeps pushing the nose the way it is already swinging as the tyres straighten it. That makes it overshoot the runway heading. Steering should check a swing that is already heading back toward the wanted heading, not drive it further.

Today RolloutSteering works out a wanted heading from the centre-line course minus half a degree per metre of cross offset, clamped to 5 degrees. It then commands a twentieth of full deflection per degree between that heading and the present true heading, clamped to ±1. It is purely proportional on heading, so it has no sense of the nose already rotating. When the tyres swing a crabbed nose round after touchdown, it keeps adding rudder until the heading error itself changes sign, and by then the swing has overshot. Adding a derivative term with its own gain is the obvious route. Instead, I lead the heading by a second at the measured turn rate and judge the error against that predicted heading. This keeps a single gain and reads naturally.

The turn rate has to come from somewhere. GroundTrack now stores a heading per sample and measures a rate over a short span. SteerOnGround passes it in, or 0 when the track isn't valid. A non-finite rate falls back to 0. Tests should pin down these cases: a swing back at 10 deg/s from 10 degrees off gives no rudder; a faster swing gets checked; wrap across north still works; a NaN rate acts like zero.